Ownship damage code compares and sets entity states with the bare numbers 0, 1 and 2. Out of play, in play, and destroyed-or-ejected are only written down in a comment on the entity table. The checks in destroyed_this_frame, weapon_hit and collision are hard to read and easy to get wrong. These tests should use the named entity states that the rest of the simulation now uses, with no change in behaviour.

In this file, destroyed_this_frame compares os_world_slot0_state() and os_work.os_active against 2. weapon_hit falls back to 0 when the credited entity can't be looked up, tests s != 1 before marking kind 17, and sets slot 0 to 2 when health drops below destruction_threshold. collision also sets slot 0 to 2. The meaning of these values lives only in the entity_state comment. The flight model and the aircraft AI are being moved to the shared entity_state_id enum (state_out_of_play, state_in_play, state_destroyed), so this file should match. I'm replacing literals only, with values identical, so nothing changes at runtime.

One subtlety: the fallback in the ternary is now an enumerator and not a plain 0. The other branch, credited.state, is a uint8_t. I write uint8_t{state_out_of_play} so both branches have the same type and there's no surprise promotion. os_work.os_active is compared against state_destroyed as well, which assumes it holds the same state encoding. The old code compared it with 2 too, so that reading probably holds, but it's worth a look at where os_active is written. Numbers that aren't entity states, such as kind 16 and 17 and weapon_class 1, stay literal for now. A test should confirm that a lethal hit with destructibility on still sets slot 0 to destroyed, and that a non-gun hit on a credited entity not in play still reports kind 17.